The base grid keeps selection as a bare per-column list of flags and has no row selection at all, so moving a row or resizing the grid cannot carry row selection along. A "selection changed" event reports a single kind guessed from the grid status rather than what actually changed. There is also no shared record of the current cell: which value its in-cell editor loaded, when editing starts, or how keyboard copy, cut and paste act on it. I want proper row and column selection, current-cell and editing behaviour in the base grid, so descendants and tests stop improvising it.

Today the base grid stores column selection in colSelected_, a vector<bool> indexed by display column. It is sized to ColTotal() in the constructor and resized in ResizeDataModel. HasSelection scans it for a true entry, and otherwise only reports a selection when gridStatus_ is not grsNormal. Nothing stores which rows are selected. FireSelectChanged infers a single TgrSelectType from gridStatus_ and fires once, so a change that touches both rows and columns, or one made outside those statuses, is reported wrongly. Current-cell movement is handled by small helpers such as ReplaceCurrentCol and MoveToRow, which set indices, and ReplaceCurrentCol also fires DoColChanged. Nothing remembers what the in-cell control was loaded with, or whether the user is editing.

Extending the vector<bool> pattern to rows would mean writing the same bookkeeping twice. Neither copy would know how to follow a row that SetDisplayRow moves. I'd rather have one selection type from GridSelection.h and give the grid two instances: rowSelection_ sized to RowTotal() and colSelection_ sized to ColTotal(). The type gives me SetSize, Count, IsSelected and Move. HasSelection becomes a check of both counts. SetDisplayRow calls rowSelection_->Move(from, displayRow), next to the existing current-row adjustment. ResizeDataModel sizes both selections where it already resizes the column and row arrays. Index 0 is the fixed header and is never selected; I'll state that at the accessors.

For selection events, I'll record rowSelectionChanged_ and colSelectionChanged_ separately. FireSelectChanged takes and clears both flags first, then calls DoSelectChanged with slRows and/or slCols, once per kind that changed. Clearing before firing means a handler that changes the selection again is not swallowed or doubled.

The current cell becomes its own object, currentCell_. It is created in the constructor after the grid is set up. The destructor resets it before storage_ goes, because it holds a back pointer to the grid. It records the value loaded into the editor and the editor's selection. ResizeDataModel calls ClearValue on it, since the loaded value may belong to a cell that moved or no longer exists. ChangeCurrentCell also drops the loaded value when the data cell really changes. The in-cell controls already get handlers in CreateCellControls, so I'll add an OnCaretChange handler that routes to HandleControlChange. It copies the control's selection into the current cell, and the value too when the text changed. LoadEditorValue uses a counted lock, editStartLock_, so programmatic loads do not count as user edits. The lock never drops below zero, so an extra unlock is harmless. Around this sit HasCurrentCell, CanEdit and EnsureEditing. Copy, cut and paste act on the current cell, and cut and paste apply only to an editable text control. ReplaceCurrentCol and MoveToRow leave the base grid. Their callers probably need a look and moving to ChangeCurrentCell or EnterInsertRow; I still have to check that across the project.

Some edge cases need care. A grid with no data column or no data row has no current cell and cannot edit. An unmaterialized visible-row list must still move selection correctly. The insert row hides the editor and clears row selection. Reachability checks (IsReachableCol, IsEnterableRow) honour hidden and, when asked, read-only columns and rows.

The logging test descendant currently lives inside one test file. I'll move it into a shared test support header so the new selection and editing tests can reuse it. Those tests should cover several behaviours: selecting, deselecting and counting rows, and index 0 staying unselected; a moved display row carrying its selection; resizing preserving and truncating selection and clearing the loaded value; and FireSelectChanged firing exactly once per changed kind and then nothing. They should also check that a locked load does not start an edit and that the lock does not go negative, and that cut and paste are refused outside an editable text control.